When the Markdown, plain text or JSON export of the character is saved from Report Setup, nothing confirms that the file was written. Only the clipboard copy gets a word in the status bar. Every destination should confirm in the status bar where the character went, so the user is not left unsure whether the export happened. That includes the report's PDF and a print to file.

Right now SheetReportExports keeps a raw QStatusBar pointer. copyToClipboard shows its message there for a local ten-second shownFor, and only when the pointer is non-null. writeFile writes through ExportTarget::write and then says nothing. The status bar is the wrong dependency for this class. Status messages belong with the Prompter, which already owns the window's dialogs and errors. The window output also needs to announce PDF and print-to-file saves, so the duration and the main-window lookup should live in one place, QuillPrompter::announce, and not be copied into every exporter.

I'll take a Prompter& in place of the QStatusBar*. The clipboard copy calls m_prompter.announce, and the file write calls m_prompter.announceSaved(name) after ExportTarget::write. A throw from the kept-file refusal or from the write itself skips the announcement, which is what I want. Whoever constructs SheetReportExports has to pass the prompter, and the header's comment should say that each destination gets its word. A test with a fake Prompter should check that a successful write announces the saved name, that a refused or failed write announces nothing, and that the clipboard copy announces its fixed text.